Today a write task posted to the device worker carries only the item's id. The bytes that should be written do not travel with it. The task needs to carry the exact bytes that were set, so the device gets the value the user stored. A malformed argument must be refused, never turned into different bytes.

Run loop task arguments hold only texts and numbers, so a raw byte array cannot go in a PVariantArray as it is. Right now the post helper appends only the id, and the worker has nothing but the cache to work from. I want the bytes of the edit itself to travel with the task. So I'm declaring a pair of helpers next to the item encoders. One turns the bytes into two lower-case hex digits per byte, and the other turns that text back into bytes. The post helper can then append the text after the id when it has bytes, and the erase path appends nothing.

The decoder must never yield something plausible but wrong. It fails on an odd length or on any non-hex character, including a space or "x". On failure it leaves the output empty, and it clears that output on entry too. It accepts upper-case digits, and an empty text is valid and gives zero bytes. A test should round-trip all 256 byte values, check that the text length is 512, and check that each bad input fails and leaves the array empty.